A sonogram in the 3D display has no legend. The user sees its colours but cannot tell what level in decibels each colour stands for. I want an optional colour scale bar that can be switched on and sits beside a sonogram view. It should show labelled levels, and the view should narrow to make room for it. The bar must disappear when the logo is showing. It must also appear in the frames a host reads through the C interface.

PlacePanels currently sizes PanelSample to whatever is left of PanelGraph once the caption panels on all four sides are taken out, less 3 pixels, and then raises it. If I overlay the bar on the sample view instead, the bar would cover the right edge of the spectrum. So I take the bar's width out of viewWidth. SonogramColourScaleWidth reports 0 when the bar isn't shown, which means non-sonogram items and the default-off state keep their current layout. After PanelSample is placed, I hand the same clamped left, top, width and height to PlaceSonogramColourScale. The bar lives as a child of PanelGraph and positions itself just right of those bounds. I do this before the logo Picture is raised, so the logo still ends up on top.

ShowLogo hides the caption panels. It must hide the bar as well, but only if the bar exists: FSonogramColourScale stays null until the bar is first shown, so it needs a null check. The header has to declare the toggle, the width query and the placement call, plus SonogramCodeCells, which the loading library supplies. A test should switch the bar on through the C interface and check that it is visible. It should also read the host's frame and confirm the bar's colours at each label row, then check that switching it off hides it.